The main window only refreshes from its window state when code remembers to call notify() after writing the public fields. Forgetting it leaves buttons and menus stale. Any change to that state should show in the window by itself, with related changes applied together.

Today WindowState is a plain QObject with public fields and a notify() that emits changed(). showTypeCommands writes five fields and then calls notify() by hand. TForm1 writes aproksTag, screenTag, eventsShown and activeCursor directly. The wiring test also has to call windowState.notify() after enabling the zoom controls. Every caller that forgets that call leaves the window out of date. I want WindowState to derive from store::ShownState, with private members and a setter for each one that goes through set(). Then no write can skip the refresh. Getters replace field reads in TForm1 and the tests. repeatStep has no place in the new class, so its users need a look.

In showTypeCommands I open a WindowState::Batch around the five setters. The change of type then produces one refresh rather than five, and the window never shows captions for one type with enablement for the other. The explicit notify() goes away. A test should click the zoom button after only setZoomControlsEnabled(true), with no notify() call, and find it works. Reading activeCursor() after a label click should still give the chosen cursor.